Reading a failing recorder drive today means either working against the live drive or first making a full ddrescue image, which wastes passes on empty space while the drive degrades. I want the tool to copy, in a single pass, only what the filesystem needs into an image, with a mapfile that ddrescue can continue from. It should also produce mapfiles of the recording and file areas, so that ddrescue -m can go after the valuable bytes next. A second run should pick up where the first one stopped.

Option parsing here handles valued long options such as --rescue-map and --map. Each one checks that a non-empty value follows, stores it in run_options, and registers its name with meant_long_option so that a misspelling gets a suggestion. I add --image OUT the same way. It needs an entry in consider(), help text that names OUT, OUT.map, OUT.recordings.map and OUT.files.map, and a value check whose message says the image name is missing. The imaging layer wraps each drive, drive 1 when the command line names a second one, and the run then walks the metadata and exits. That means --image cannot be combined with other operations. So after parsing I refuse it next to extract, overwrite, descriptions, verify, unlinked or list mode. I also refuse it next to --map, because an imaging layer on top of a partial-image map makes no sense.

Other code has to follow: the image_out field, use_drive_image (which creates the image or continues it from its map and rejects a map whose size does not match the drive), and image_metadata in the run. Tests should pin down several cases: --image with no value or an empty value fails; --image with --map fails; --image with --verify or --list fails; a misspelled variant gets "--image" suggested; --image alone parses with image_out set.